RegisterUniformBuffer hands out a pointer to a program's uniform block entry, but today that pointer is only good until the next registration or removal. Registering a second block can leave a caller holding a dangling entry. Callers want to keep the entry they were given, for its name, its binding and its GPU buffer, while other blocks are registered or removed. It should stay valid until that entry itself is removed or the registry is cleared. Binding numbers should still follow each block's position in the registry.

The program keeps its uniform blocks as TUniformBufferStruct values inside a vector. A new registration appends to it, and a removal shifts the entries that follow. Either one can move the stored structs, so a PUniformBufferStruct returned earlier may then point at freed or different memory. The header comment admits this: the pointer is valid only until the next registration or removal. Each entry's TBufferObject is a raw pointer, freed by hand in the destructor and on failure paths. I am giving every entry its own allocation so the registry only shuffles owners, and I am making the buffer an owned member so it is released along with its entry.

Reserving capacity in the vector would not be enough, because removal still shifts the entries behind it. Only holding each entry separately keeps a handed-out pointer steady through removals. Since Buffer becomes an owned handle, the existing test has to compare raw pointers through Buffer.get().

The registry test should pin the new guarantee directly. It should keep the pointers for BlockA, BlockB and BlockC, then check that after B and C are registered, GetUniformBufferByName("BlockA") still returns the same entry and its Name still reads "BlockA". After BlockA is removed, BlockB's entry should come back as the same pointer. The entry kept for BlockC should now report Binding 1, because the binding is its place in the registry and the entry is renumbered in place rather than copied. The existing checks still apply: re-registering a name returns the same entry with the same buffer, lookups are case-sensitive, and an out-of-range index removes nothing.